Code that needs to wait a set number of seconds has no way to do it through the injectable clock. It sleeps on the real clock, so tests cannot drive it. We also need rounding that sends exact halves to the nearest even number, not away from zero.

`SystemClock::TimeOfDay` returns a single-precision seconds-of-day value, and `DefaultClock()` hands out a static instance. Nothing yet waits on an `IClock`. I'll add a pause that records the start time and keeps going until the clock passes start plus the duration. I'll do the comparison in double. Near the end of the day, float only resolves to a few milliseconds, so a reading can sit on the target for several turns. That is why each sleep is at least 1 ms and not an exact remainder, which could be zero and spin. Each sleep is also capped at 50 ms so the loop rechecks often. A reading below the start means the clock wrapped at midnight, so I stop there rather than wait most of a day. A negative duration ends at the first check without sleeping. A zero duration ends only once the reading moves past the start, which late in the day can take several 1 ms sleeps.

For rounding, `std::round` sends halves away from zero. `std::nearbyint` follows the current rounding mode, which by default rounds halves to even. If something changes the floating-point environment, the result would change too.

Tests should use a fake clock to check the wait length, the midnight wrap, and zero duration. They should also check that 0.5, 1.5, 2.5 and -2.5 round to 0, 2, 2 and -2. Both functions probably need declarations in the clock header.